The batch command line falls short of GNU style. Long options cannot be shortened to a unique prefix, and "--" does not end option parsing so that a record whose name starts with a dash can be given. --help and --version are also lost when an earlier argument is a usage error. I want prefixes accepted, with an ambiguous prefix reported as an error, "--" honoured, and --help or --version winning over any error, so users can always reach the help.

Today parse_command_line matches long names exactly against option_specs and stops at the first usage error. That means "--frobnicate --damping=2 --help" reports an error instead of printing help. Any argument after "--" is still read as an option. I will allow a prefix only when it begins exactly one option's name. When it begins several, the error lists them, for example "option '--o' is ambiguous; possibilities: '--octave' '--output-dir'". The parse keeps the first error, keeps scanning, and returns help or version if either appears before "--". If both appear, the first one given decides. Arguments after "--" become records, so "-- --help" is a file named --help. I am also moving the record settings include from batch/record_run.h to run/record_settings.h, and the header comment must state all of these rules.

The option table will also carry value names, help text and defaults, so the help cannot drift from the defaults a run actually uses. Tests should pin the ambiguous-prefix message. They should check that help wins over earlier errors, with the jobs default equal to the core count. They should check that "--help" after "--" is opened as a record.